Nothing in the BK objects tests checks that each of BK's object acts, both collision-check callbacks and the whiteboard drawer is registered as an ActFn. If one goes missing or gets the wrong signature, nothing catches it until some fight happens to reach it. A test should name every one.

The BK objects tests drive individual behaviours through objects_fight. None of them asserts that the sky act, the entry effects, the ITI backgrounds, the Itigeki pieces, MJ's default, the two collision checks (BKTA_ColliCheck, BKSA_ColliCheck) and BK_WhiteBoardDraw are in brc_fns_bk_objects with the ActFn type. The acts tests in the other file are getting the same kind of check against brc_fns_bk_acts, using char_kit::registered_as<ActFn>. The simplest matching fix is one loop over the name list here, next to the other tests.

I stream each name on failure so a missing entry is named directly, and I use EXPECT rather than ASSERT so every gap shows up in a single run. The collision callbacks and the drawer are not acts by name, but they share the ActFn signature, so they belong in the same list. This is a list kept by hand: a new object act needs its name added here.